When anything throws during an import run, the user is told the file could not be loaded. That is correct only when memory runs out while the lists are being set up. Today the same message also appears when the file loaded fine and something failed while the lists were being handed to the host, for example an exception from the host's window procedure. That misleads users and hides where the fault really lies. The load-failure message should appear only for real load failures. Any other exception should still leave the run's clean-up intact.

Right now `RunImport` wraps `CreateLists`, `LoadMdl` and the whole delivery loop in one `try`. A single `catch (...)` assumes any exception must be out-of-memory from `CreateLists`. It shows `TEXT_LOAD_FAILED` and forces `result` to 1. But `SendMessageA` calls into the host's window procedure, and `MessageBoxA` runs too, and either might throw. When that happens after a successful load, the user gets a load-failure box for a file that loaded. The catch also blurs the two things that can actually go wrong.

I want the classification to sit where the failure happens. A small `Load` helper calls `CreateLists` and catches only `std::bad_alloc`, mapping it to `false`. Then it returns whether `LoadMdl` gave non-zero; the reader already turns its own failures into 0. So both "no memory" and "unreadable file" reach the same `TEXT_LOAD_FAILED` box through one ordinary branch, not through an exception handler. The delivery loop moves into `Deliver`, which returns 0 on the first refused message after showing `TEXT_DELIVERY_FAILED`, and 1 otherwise. It updates `animationsOffered` by reference as it goes, exactly as the inline loop did. I could have narrowed the outer catch to `bad_alloc` instead. But that would still mislabel a `bad_alloc` raised from inside the host during delivery, so moving the catch next to `CreateLists` is the precise fix.

The outer `catch (...)` stays, because `RunImport` is `noexcept` and the clean-up after it must still run. It no longer shows a message and no longer touches `result`. If `Deliver` throws, `result` keeps its initial 1, since the assignment never completes. `animationsOffered` keeps whatever value was set before the throw. Because the flag is set before each `SendMessageA`, a throw on the animations message counts that data as offered. That matches the current ordering. `ReleaseUnofferedAnimationData` and `ReleaseLists` then run as before. Any exception from `CreateLists` other than `bad_alloc` now also lands silently in the outer catch, which I should keep in mind.

Tests should cover four cases. First, `bad_alloc` from list creation gives the load-failure box and result 1. Second, `LoadMdl` returning 0 gives the same. Third, a host refusing a message gives the delivery box and result 0. Fourth, a host procedure that throws during delivery gives no load-failure box, and the lists are still released, with the animation data freed only when the animations were never offered.